Parts of the palace-line code and its translation tests are wrapped by hand and do not match what the project's formatter produces. A formatting check or a later format run would rewrap these lines and bury real edits in unrelated noise. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In palaceLine, the six-argument arg call splits its arguments by hand: toneWord(r.tone) sits at the head of the third line with the pairLine call after it. The affliction loop also breaks before .arg instead of inside the argument list. The formatter would pack toneWord onto the previous line, move pairLine down alone, and break the affliction call after its first argument. In the test file, the SimplifiedOnly regular expression declaration and a range-for over two std::pair values run past the column limit. That is why they would be rewrapped there too. So the cause is hand layout that drifted from the formatter, not any logic fault.

I reflow only whitespace and line breaks. Tokens, argument order and the %1…%6 placeholders stay exactly as they are, so translations keyed on those strings are untouched. I leave the clang-format off block alone. No new test is needed; the existing translation tests should still pass unchanged, and a format check should now report nothing for these files.